The command-line tool keeps its own copies of what the window does: choosing how to open a file by its extension, placing the eye, loading the sky picture. It also writes pictures with its own plain file write. Its tests check its output against the same core code run inside the test, so a fault shared by both would go unnoticed. The tool should load and set up the scene exactly as the window does. Pictures should go through the program's common writer: a symbolic link is followed, and a named pipe is refused with a clear message instead of hanging. The tests should check against fixed expected results.

Today the `Raport` test, `RaportToTekstOknaOpis`, builds its expected text with `RaportWProcesie`. That helper calls `ZerujStan`, opens each file with `OtworzMTP` or `OtworzTRO`, then runs `InfoTerenProj` and `InfoTrasy` and joins `OpisTekst`. The child process does the same work with the same code, so the comparison only shows that the tool agrees with itself. The helper also ties the test to `dialogs/InfoProjekt.h`. That header moves to `scena/` together with the shared scene code (`scena/Scena.h`), and the tool will load files through one shared entry point, so the per-extension open calls are not the thing to copy. `OtworzLandXML` is going away too, since the tool dispatches through `WczytajPlik`, and the LandXML tests compare state with `Stan()` instead of `Zrzut()`.

I want the report test to check fixed facts. For the sample road I keep a stored report text, `tests/dane/raport_trasy_droga.txt`, written with ','. Under the ',' locale the `.tro` output must end with it. Under both locales I check that the chainage range reads `(0c00 ; 2900c44)` with that locale's separator, and that the TEREN triangle count line is there. Loading `.mtp` and then `.tro` must give exit code 0 and the same output as `.tro` alone. For the set with a broken file in the middle, I check exit code 1 and the exact error text: `'dwa' is not a valid integer value`, then the file and line 10. I also check that the TEREN = 2 and PROJ = 1 counts and the route section still print. This is the case where a file that fails leaves the model as the other files made it.

`Przepisz` has the same problem: it compares against `PrzepiszPlikZBufora` run in the test. The sample `.mtp` beside the binary has a `.tro` shipped next to it, so the converted file should equal that file byte for byte. Probably I should confirm that `Droga + ".tro"` really is that shipped file and that it was produced by the current converter. Otherwise the test breaks on the first run.

The picture writer is the larger behaviour change. The tool writes through `QSaveFile`, which replaces a link with a regular file and can block when opening a FIFO. It should go through the common writer instead, which means encoding the PNG into memory first (hence `QBuffer` and `QImageWriter`) and then handing the bytes over. The alternative is to add ad-hoc checks to the tool's own path. That would keep the duplication this work is meant to remove. The tool already keeps separate `StanOkna` logic where `UstawOkoOkna` and `WczytajNiebo` should serve both.

The edge cases to test are these. A link to `obrazy/a.png` must still be a link after the write, and the target must hold a PNG whose header size reads 320x200; the test compares bytes 16 to 24 with `RozmiarPng`. A named pipe made with `mkfifo`, which needs `sys/stat.h`, must give exit code 1 without blocking. The error must say the target is not a regular file but a pipe, and the pipe must still exist afterwards. If the writer opened the pipe for writing before checking, the test would hang, so the check has to happen before any blocking open.

I also want to pin down a single-chainage range in `przejazd`, with `--od 11 --do 11`. It must produce exactly one frame, `klatka_00001.png`, equal to the `obraz` picture at 11. The directory must hold only that one file. This protects the frame loop's bounds, which are easy to get wrong by one when start equals end.